Every GPU transition module defines its own copy of the same dialog procedure, and each one only forwards to the shared dialog engine. That repeats the boilerplate in every transition. Each module should supply just its transition description and control table and still get a working settings dialog.

Today the header declares `dialogLayout` and `settingsDialogProc` as things each transition provides. Every transition file (rays, wipe, glass, TV power, zoom blur, VHS damage, earthquake, chroma leaks, directional blur, the engine test) defines an identical `settingsDialogProc` that calls `handleDialogMessage(gpuTransition, dialogLayout, ...)`. Since every copy passes the same two module-level objects, I can define the procedure once in the engine's source, right after `handleDialogMessage`, and delete the per-transition copies. I keep the declaration in the header so callers that pass `settingsDialogProc` to the modal run probably don't need to change. I'll reword the header comments so they say the transition supplies only the table and the engine's single procedure runs it.

This relies on each module linking exactly one transition, so `gpuTransition` and `dialogLayout` resolve to a single definition. I still need to check that the engine source can see the `gpuTransition` declaration. It is also worth looking for any transition whose procedure did more than forward. A test should build each transition module and confirm that its dialog opens, and that OK, Cancel, "Set as default" and "Reset" behave as they did before.